The error-helper test in this suite is longer than it needs to be. It sets, resets and re-checks the same optional several times. I'd like it shorter and easier to read, while still proving that setError replaces an existing error, activationFailure only fills an empty one, and both accept a null pointer.

Right now the test stores `earlier`, replaces it with `later` through setError, and checks the result. It then calls activationFailure on that filled optional and checks again that it still holds `later`. Finally it resets the optional, calls activationFailure once more, and expects a kActivationDomain error with code 1 and message "activation". Reusing one variable is what forces the reset and the duplicated equality check. I'll declare a second, empty optional next to `error` instead. Then both activationFailure calls can sit in one EXPECT_FALSE joined by ||.

The order matters. If the single `EXPECT_EQ(error, later)` comes after the activationFailure calls, it covers two things at once: setError replacing the earlier error, and activationFailure leaving a filled error alone. The `empty` optional must then equal the activation error. Because || short-circuits, the second call is skipped if the first ever returns true. That assertion fails anyway, and the check on `empty` fails too, so nothing goes unnoticed. The two null-pointer calls at the end stay exactly as they are.